The term board's best times drop the hours once a result runs past an hour: a 1:02:05.41 run shows as 02'05.41", in the dialog table and in the export. It should read as 成绩管理 shows it, with the hours kept, so long runs are not misread.

Today bestText formats a child's best with formatTime from the shared time-text header, after casting elapsedMs to uint32_t. That format is the boards' minutes-and-seconds form, which drops hours. So a best past an hour loses them, and 1:02:05.41 comes out as 02'05.41". The same text feeds the 第一周最好 and 最近一周最好 cells, the weekly cells and the exported table. Rather than changing formatTime, which the boards rely on, I switch bestText to resultTimeText, which shows times the way 成绩管理 does: the board form below an hour and h:mm:ss.cc from an hour on. I pass elapsedMs straight through without the cast. The output/TimeText.h include then probably has no use left here and can go, but resultTimeText's declaration still needs to be reachable.

Obstacle races keep the score first, as in 95分 00'48.21". The header comment on termHeadings should describe this format. The test case with D's 02'05.41" run should now expect 1:02:05.41 in every cell. Times under an hour, such as 00'12.00", must stay unchanged.